The weighing rounding helper always runs its query against the fixed "Data_Base" alias. That makes it impossible to use against another connection, or to test it with a database supplied by the caller. It should run on whatever database the caller hands it, as the neighbouring helpers are being made to do.

ArredondarPesoIntervalo first checks its arguments. It returns the weight unchanged when intervalo is not 1, 2 or 5, and when intervalo is 5 with decimais outside 1 to 3. Otherwise it works out the step and builds a db::Query on the hard-coded "Data_Base" alias, using pesagem_sql::arredondarIntervalo. The global alias is the problem. The same pattern is being removed from CarregarParametrizacaoPeriferico, the label-printing code and the server helpers such as EmpresaAtual, which now take a db::Database& instead. I'll do the same here and add a leading db::Database& base parameter, so the query is built directly from it.

The early returns stay before any query is built, so those paths never touch the database. Every caller of ArredondarPesoIntervalo has to pass a database now, and I still need to track them down. A test should hand in a specific database and check that the rounded value comes from that connection. It should also confirm that invalid intervals return the input weight untouched.